The range check behind both the window and the "check" command can throw today. A failure before the check starts escapes as an exception. So does a failure while the days are checked. A send journal that cannot be read is handed back on the side as a separate problem. Each caller has to catch and word these itself.

The check should never throw. If it cannot start, it says why, with the message and the detail. If it stops partway, including on an unreadable journal, the report ends with a "Verifica interrotta: ..." line and the exit status is blocking. Nothing goes uncaught, and no report looks complete when it is not.

Right now `RunCheckRange` runs `CheckBeforeRun`. If that finds nothing and an engine is available, it calls started, checks the request's days and adds the send-journal findings. The header says failures of the checks and of the days' check propagate, and callers tell them apart by whether started was called. A journal failure does not propagate. It sits in `journalProblem`, an `exception_ptr`, and the report is treated as complete without those findings. So the window and the command each need their own try/catch, plus a separate look at `journalProblem`. Two callers must get the same wording right, and a missed catch ends the program.

I want the result to be a plain value that both callers only display. A failure before started becomes `notStarted`: the `RunError`'s message, then "\r\n", then its detail. A failure after started, the unreadable journal included, becomes the report's interruption as "Verifica interrotta: " followed by the same message and detail. `checkExitStatus` already returns `kCheckBlocking` when the interruption is non-empty, so an interrupted check exits as blocking with no extra code in the command.

I considered keeping `journalProblem` and only catching the other failures. That would leave the report claiming a finished check that skipped the journal comparison, and each caller would still need to format that exception. Folding it into the interruption is more honest about what was checked, and it removes the `<exception>` includes from the header and the command. The function also no longer needs to change the state, so it can take `const RunState&`.

The naming is moving to lowerCamel across these files. In this test file that means `readOnlyColumnsUsed` and `checkExitStatus`, alongside `runCheckRange` itself. The command also gains a small print helper for the title, lines and counts. The window's use of the range result still needs a look so it shows `notStarted` and the interruption instead of catching.

The test should pin down three cases. For the before-started case, I subclass `LocalFileStore` so that reading "QLBDataI.txt" throws `RunError("Lettura non riuscita", "QLBDataI.txt: EIO")`. I point all five URLs (login, logout, arrivals, departures, close day) at the test address so nothing else in the pre-run checks stops it first. I then expect `notStarted` to be exactly "Lettura non riuscita\r\nQLBDataI.txt: EIO". For the after-started case, I use the real file store with an engine thunk that throws `RunError("Motore", "prova")`. I expect `notStarted` to be empty and the interruption to be "Verifica interrotta: Motore\r\nprova".

`checkTitle` on that interrupted report should still read "Verifica dal 10/03/2026 al 10/03/2026", since the report covers the request's days as far as the interruption says. Finally, a normal run with the working engine on the same fixture should still produce two documents. That shows the catching does not swallow a successful check.